The measured spring damping is stored as a plain array of four floats, so every spring walked in groups needs a small copy-in helper, and the later damping pass has to reload the values into lanes before using them. This is extra noise in a hot path and invites layout mismatches. The stored damping force should keep its lane form from measurement to application, with the simulation results unchanged.

Right now `MeasuredDamping` holds `alignas(16) float force[4]`. `springsInGroups` fills each entry through `record`, which sets `a` and `b` and memcpys the `Lanes` value into the array. `applySpringDamping` then calls `loadLanes(m.force)` to get it back. The round trip adds nothing, because the value starts as `Lanes` and ends as `Lanes`. If the struct field itself is `Lanes`, which means the header now has to include `sim/lanes.h`, each entry can be built with one aggregate initialiser, `MeasuredDamping{spring.a, spring.b, group.damping[j]}`. The helper can then go, and the consumer can read `m.force` directly. I prefer this to keeping the array and only tidying `record`, because the array is what makes the copy and the reload necessary.

The tearing-checked path needs care. Today, when `L == 0.0f`, it writes only `damping[first + j].a = nullptr` and leaves `b` and the force as they were. I'll write the whole entry every time and put the null into `a` for that case. The consumer still skips entries whose `a` is null, so a zero-length spring still gets no damping, and the entry no longer carries stale `b` or force values. A test should check that damping on ordinary springs comes out exactly as before, and that a spring with zero length contributes no damping force.